The line-layout code keeps several facts in more than one place, and the copies can drift apart. The width of the " _" continuation mark has its own cache beside the general per-font width cache. The right-limit choice (portrait, or the left or right half in landscape) is written out twice. The cap on how many times a line is redrawn is a private constant in one file and a bare 8 in the zoom drawing code. The first word's tallest-font check is done twice. I want one definition of each, with layout and wrapping unchanged.

Today Font_Measures carries a Continuation field next to its Widths map, and Continuation_Width fills it lazily with TextWidth(" _"). Is_Line_Too_Long uses it for a continued line that still fits, adding its width before the final float comparison against the limit. That limit is computed inline there: Right_Limit, or in landscape Left_Half_Limit on odd Layout_Page and Right_Half_Limit on even. Further down, in the long-words section, Width_Limit does the same selection for the broken-word pieces. So there are two caches for text widths and two copies of the limit rule.

For the continuation mark I use Measure_Width(" _") and drop the field and the function. Measure_Width already measures in the current font and probably stores results in the Widths map, so " _" just becomes one more cached string. The guard that Continuation_Width had, returning 0 with no layout picture, doesn't matter there: Is_Line_Too_Long returns early when Layout_Picture is null. The comparisons stay as they are, including the float casts and the rule that the mark is added only when the text alone fits. For the limit, I move Width_Limit up into the helpers block of the anonymous namespace so it is declared before Is_Line_Too_Long, and call it from both places. That is simpler than keeping the inline copy and making it agree by hand.

The redraw cap moves into the shared header as Max_Redraw_Passes. The zoom file's Zoom_Redraw loop uses it instead of its literal 8, and the copy in this file's anonymous namespace has to go, or it would clash with the header's constant. Code here that loops on it should pick up the header's value, the same 8. I still need to check that this file includes that header.

In Word_Fits, the first word already raises Tallest_Font_Twips to Font_Twips unconditionally before the Font_Changed block. Inside that block, the index == 0 branch repeats the same raise. Nothing in between changes either value, so the inner check can never fire, and I remove it. I merge its comment, about a smaller word being lowered to the first word's base, into the outer one so the reason stays written down. The Line_Advance and Last_Line_Height updates in that branch stay.

Tests should pin down wrapping that doesn't change. One is a continued line whose text ends just inside the limit, where adding " _" pushes it over. Another is landscape on odd and even pages, so both half limits are exercised for normal words and for broken long-word pieces. A line that starts with a larger font followed by smaller words should keep its advance. A zoomed line with several taller fonts should still stop after the same number of passes.